A journaled file cannot be opened for reading today. Passing readOnly raises "readOnly=TRUE is not supported". Callers that only need to inspect a soup need a read-only open. It should leave the file, its time and its folder untouched, even when the file or folder is not writable. It should also refuse a missing file instead of creating it.

Right now cJournaledFile::open raises "EMU" as soon as readOnly is TRUE. It always opens the underlying cFile writable. If the file did not exist, it treats the open as a create. To support reading, I pass readOnly through to cFile::open. A missing file then fails there, and nothing is made. When readOnly is set I also take the openExisting path. A pending journal is replayed into the cache rather than committed or cut. flush and close must not write. setTime keeps the time in memory, and getTime returns that kept time. Changes and discards stay in the cache.

In this test file, the misuse test currently expects the readOnly raise. It should instead expect open on a missing path to return FALSE. It should also check that the path "x" still does not exist afterwards, so a read open never creates a file.